The race-note tests compare each player's "extra" panel text against expected strings that are not in the shared test helpers. The exact robot and deathclaw notes the game prints, typos and trailing space included, should live in one shared place so every test can check against them.

The shared helper header in cindral::etest holds the stat names and the Stem helper, but not the two race notes. The RaceStartNotes test checks Deathclaw, Gray Deathclaw and Robot against kDeathclawNote and kRobotNote. I still need to look at where those are defined and whether anything else uses them. I want the expected text beside the other shared test data, as inline constexpr string_views, so any test file can include it without one-definition problems. I'm giving them new names that say they are the printed text.

The strings have to be the game's wording exactly. That means keeping "dont", "an Damage" and the trailing space after each sentence. Fixing the spelling would make the equality checks fail against real output. The test should check that both deathclaw races get the full deathclaw note, that robots get the robot note, and that Dog still gets an empty string. Once the test moves to the new names, any old definitions should be removed.